The change-password dialog accepts a new password made only of spaces, as long as it is four or more characters long. Login treats such a password as blank and refuses it, so the user is locked out. The dialog should reject a blank-after-trimming new password with the same "can't be empty" message the user form gives.

Right now frmAlteraSenha::cmdOk_Click checks that the current password is correct and that the new one matches its confirmation. After that it checks only that the new password has at least 4 characters. A new password of four spaces passes that check and gets saved. Identify::EfetuaLogin refuses any password whose trimmed text is empty, so that password can never be entered at login. frmUsuarios::GravaUsuario already trims before its empty check. The rule "blank means empty after trimming" is written inline in two places and is missing from the third.

I'll put that rule in one shared helper, SenhaEmBranco, and call it from login, the user form and the change dialog, so the three can't drift apart again. In the dialog the check goes after the confirmation mismatch and before the length check, so a string of spaces gets the message "O campo 'Senha' não pode estar vazio." rather than a length complaint, through the existing recusa path with focus on txtSenhaNova. The tests should cover short and long space-only passwords, and should confirm the existing length message still appears for "abc".